The Lua 4.0 syntax checker accepts every script, so broken Lua 4.0 scripts pass the editor's check and the errors only show up in the game. It should actually compile the script and report the first error with its message and line, in the same way the Lua 5 check already does. Checking must never run the script. Characters the game's code page lacks should still give a verdict on the rest of the text. Error texts should come back readable, and line numbers must match the user's script.

Today TLua4SyntaxChecker::CheckBytes and Check return true unconditionally, and Lua4ErrorHook returns 0 without doing anything. The Lua4Errors registry exists, and the engine front end offers Lua4Open, Lua4DoBuffer and the debug calls, but nothing connects them. So the fix is to compile each script in a fresh Lua4 state and turn the engine's outcome into a verdict, a message and a line.

The awkward part is that Lua4DoBuffer compiles and then runs, and a syntax check must not run user code. I will put a line "__stop()\r\n" in front of the script. In a fresh state that global is nil, so a script that compiles fails straight away on line 1 with "attempt to call global `__stop' (a nil value)". The engine's parser keeps only the chunk's opening call of a global without arguments, so the rest of the script never executes. A run error on line 1 with exactly that text therefore means success. lsOk is treated as success as well. To capture the text I register Lua4ErrorHook as _ERRORMESSAGE. It stores the string on top of the stack and the current line from stack level 1 into Lua4Errors under the state. After the call I look up that state's entry, then clear the registry and close the state so nothing leaks between checks.

Afterwards every error line has to be shifted back by one because of the prepended line. Lua 4's syntax messages carry their location in the text, in the form "... at line N in string "script"". I first fold "\n " into a single space. For lsSyntaxError I then match FLineExpr and take the message and line from the text, minus one. I decode through Latin-1 for the regex because each byte stays one character, so the captured text maps straight back to the original bytes. If the hook recorded nothing, for example when Lua4Open fails and the status stays lsMemoryError, I report "Internal error (status)." with line -1 rather than pretending the script is fine.

The Lua 5 checker already has a lossy ToEngineText that maps characters missing from the code page to '?'. Rather than copy it, I move it into a shared ScriptToEngineText, and both checkers' Check use it. Messages still come back through DecodeLegacy. SplitMessage also leaves the anonymous namespace in the Lua 5 file and becomes a TLua5SyntaxChecker member, so its header needs the matching declaration. That header still needs a look.

Tests should pin down several things. A valid script passes and runs nothing. A syntax error several lines down reports the user's line, not the shifted one, and the message has no location suffix and no embedded newline. An unclosed block reports the "(to close ...)" text. A runtime-only problem past line 1 still counts as valid. A script containing characters outside the code page still gets a verdict. Deep nesting ends in an error instead of a crash. Running checks back to back leaves Lua4Errors empty.